Dialogs in the Qt front end don't behave like ordinary desktop dialogs. Enter and Escape do nothing unless a button already has the focus. Tab gets stuck inside text boxes instead of moving to the next control. A window that isn't asked to be centred is forced to the layout's corner instead of being placed by the window manager. A centred window lands off-centre once its width is scaled. The width scaling also ignores the captions the window actually shows and the screen's pixel ratio. Keyboard users need dialogs that answer the usual keys, and windows should appear where the desktop puts them, at a width that fits their text.

Today `BuildWindow` computes the window font from `form.Font()` alone. It derives the width scale from that font only, then calls `PlaceWindow` and `BuildChildren`. `PlaceWindow` moves the window first. A centred form is placed at the screen centre minus half of `ClientWidth()`, which is the unscaled layout width. Every other form goes to `form.Left(), form.Top()`. Only after that is the window resized to the scaled width. So a centred window is off by half the difference between scaled and unscaled width. An uncentred one is pinned to coordinates that only mean something in the layout's own space. I'll move the window only when it is asked to be centred, and only after sizing, using the scaled `width`. Any other window is left for the window manager. The test can then assert that `Qt::WA_Moved` is not set on the main window, while its size stays 330 by 84 and fixed.

For Enter and Escape, the widget builder currently sets every `QPushButton` to not auto-default. The windows are plain `QWidget`s, not `QDialog`s, so Qt's default-button handling isn't there to lean on. I want one object per window that knows the default button and the cancel button and answers the two keys for the whole window. Buttons can sit inside group boxes or tab pages, so that object must be created once in `BuildWindow` and passed down through every recursive `BuildChildren` call into `QtWidgetBuilder`. It isn't something each builder can create for itself. I'll give it the window as its Qt parent so the window owns it and no renderer bookkeeping is needed. The builder then registers buttons whose model says `IsDefault` or `IsCancel`. It also turns auto-default on, so that a focused button answers Enter itself and Enter on Cancel cancels. `BuildChildren`'s declaration in the header has to change to match, with a forward declaration of the key handler class.

Tab order follows widget creation order. The layout is built top to bottom and left to right, so I'll note that in a comment rather than setting an explicit focus chain. The memo editors need `setTabChangesFocus` so Tab leaves them. Page controls should probably also step tabs with keyboard shortcuts scoped to their children.

For width scaling, I'll collect the non-empty captions of all descendant controls recursively and pass them with the model's font to `WidthScale`. The scale can then probably depend on how the real text measures against the design font, not on the font in the abstract. `LayoutFont` also gets the window's `devicePixelRatioF()`. I still need to check how those two functions use the new arguments, since their bodies live elsewhere. Captions are collected before any child widget exists, so they come from the model.

Tests should pin down several things. Enter clicks the default button and Escape the cancel button from anywhere in the window. Enter on a focused non-default button clicks that button. Tab walks the controls in layout order and passes through memos. An uncentred window isn't moved. A centred window's centre matches the screen's available centre at the scaled width. The test helpers seem to be moving into a shared window fixture, which these new cases can reuse.